The reference document window (FrmDokLain) misbehaves in three ways. The page pane does not keep up as a long document finishes paginating in the background, so its page count stays wrong. The section pane changes as the caret moves, although this window should keep showing the text it first got. Pressing Enter in the find box reaches the first hit and then stops, because the caret leaves the box. And exporting an empty document still opens a Save dialog and writes an empty file. Readers need a page count they can trust, Enter moving from hit to hit, and a plain "nothing to export" notice.

Today TextViewer refreshes the page pane from currentPageChanged only when the page counter is PageCounter::Caret. With the FirstVisible counter, the pane changes only on firstVisiblePageChanged. currentPageChanged also carries the page count, and pagination keeps adding pages after the document is shown. So a window with the FirstVisible counter can be stuck on a count taken from a half-laid-out document. The fix I prefer is to connect currentPageChanged to updatePagePane for every counter, so whichever counter a window uses picks up the growing count. The other way the code suggests, a separate signal just for the count, adds surface for no gain, since the existing signal already carries the number.

This depends on the control reporting a new document's pages again even when the page, the count and the first visible page match the old document's. Otherwise a listener that reset its pane on load would never hear the values. A TextControl test should cover that: load the same 150-line text twice, and after the event loop runs expect currentPageChanged to give page 1 of 3 and firstVisiblePageChanged to give 1.

The section pane is connected to currentSectionChanged for every viewer. For this window the wanted behaviour is to keep the first section text, so the connection should depend on an option, something like sectionFollowsCaret. The reference window would leave that option off; I still need to check where its options are built. The treaty viewer and any other viewer that wants the pane to follow the caret should keep that.

Enter in the find box goes through execute to findInDocument, and the hit selection probably takes the focus into the text, so the next Enter never reaches the box. I'll route it through a new findFromFindBox. That function calls findInDocument and, on a hit, gives the focus back to the box: through m_findInputs.focusFindBox if the window supplies one, otherwise through FocusFindBox on the command bars. After a miss nothing extra is needed, because the not-found path already puts the caret in the box with its text selected.

exportDocument should stop early when the document is blank and show output::kNoDocumentToExport, "Tidak ada dokumen yang dapat diekspor.", titled "Info" with the information icon. I'll judge blankness from toRawText, where every character must be whitespace. A picture or a table leaves a non-space character behind, so it still counts as content. The check sits in exportDocument itself, so it should cover both the ribbon's Export and the menu's ContextExport, but I must confirm that both reach it.

For the window tests I'll build an RTF with three pages in two sections. There are 10 lines, a page break, 40 lines, then a section break and 20 lines, with "Meterai" in the middle line of each block. The test waits for "Page : 1/3" and checks "Section : 1/2". Then Ctrl+F, type the word, and press Enter three times on the focused widget. After each press it expects the selection to be the next index of "Meterai" with length 7, the box to still have the focus, and the pane to read 1/3, 2/3 and then 3/3. At the end currentSection is 2 while the pane still reads "Section : 1/2". The export test loads a whitespace-only RTF and runs both commands. For each it checks that no file dialog opened, no file exists, and exactly one message appeared with the expected text, title and icon.